When a write fails and closing the port then fails too, the close's failure, such as commands it dropped, appears on standard error before the failure the operator actually sees in the box. It should come after the main failure, so the log reads in cause order: first what went wrong, then what the close met.

Today Panel::Fail closes the port first and reports any close failure at once through lifecycle_.ReportAside. Only after that does it call ReportFailure for the first failure, which writes to standard error and shows the box. So on stderr the secondary message comes first. The ending test records this as "close", "aside 1007", "failure 1006", "end 1". I want the close still done before the box, so the port is free while the box is up. What I don't want is the close's failure going out before the main one.

I'll hold what the close met in a std::optional<PanelFailure>, taken from either catch, with std::exception wrapped as Internal. I'll then pass it into ReportFailure as a new aside argument. This keeps the lifecycle owning the order, so QtLifecycle can Say the aside right after the main text and before the box. That matters because the box blocks, and an aside reported afterward would wait behind it. When this is not the first failure, I still report closing through ReportAside. Every Lifecycle implementation and test double needs the new signature. The ending test should expect "failure 1006" before "aside 1007".